Two gaps in warehouse transfers and warehouse maintenance. A transfer line with 0 pieces and no value posts as an empty line in both documents; it should be refused, naming the line. When a transfer empties a group's stock row of pieces, value can stay behind. And when a warehouse is added under one that becomes a group, open lines such as till carts and held bills still point at the group. They should follow to the new warehouse.

Today PostTransfer checks the destination, the source, the handler, a known warehouse per line, and that at least one line's goods record exists. A line of 0 pieces passes all of that and posts as an empty line in both documents. One existing edge-rows test even posts such a line for a warehouse that has gone. I'm adding one more check: no line that moves nothing, meaning quantity 0 and no value. It raises a posting::Refusal on the lines field that names the row and the goods. Because it is a refusal, nothing is written and the work table keeps its lines, so the user can fix the quantity or delete the row. The edge test changes to move one piece, and its expected figures shift by that piece at the cost 一号仓 keeps once empty.

Stock in a group can only leave by a transfer. If a transfer takes every piece a group's row holds but only the per-piece cost, rounding can leave value stranded in a group that nothing else may touch. So taking all the pieces takes all the value. A 0-piece line against a group row carries the value alone, which is why the refusal needs no value as well as no quantity. The emptied row is then deleted.

For AddWarehouseTakingStock, I'm documenting that AddCodeNode repoints the parent's open lines, carts and held bills included, inside the same transaction as the stock move. Either the add, the lines and the transfer all happen, or none do.

Tests should pin down three things. The exact refusal text for a 0-piece line beside a real one. That the books are unchanged and the work table still holds both lines. And that a group row is emptied completely.